On a site of several nodes sharing PostgreSQL, a change and the events it fans out to other nodes are written separately. If one succeeds and the other fails, other nodes see events for changes that never happened, or miss events for changes that did. The local connections can also hear of a change before it is saved. A change and the events it causes should commit together or not at all. Other nodes also need a way to learn that an author's moments changed, so they can send fresh feeds to their own readers.

Right now the bus appends every event for other nodes to the ordered "events" table and NOTIFYs, and that happens outside whatever wrote the change itself. ChatHub::deliver delivers locally and publishes straight away. My plan is to expose begin() and commit() on the bus, as thin wrappers over the writer connection's transaction() and commit(). The bus shares that writer with the stores, so both the change and the event rows go into one transaction. ChatHub then wraps a command in asOneChange. While a unit is open, it holds back both local sends and fan-outs. At the end it publishes the held rows last, so the lock that orders events is held only until the commit. Only after a successful commit does it deliver to local connections. On rollback, the requester hears only the error it was already given, or a generic one. Nested units and single-node sites just run the work.

I also add a Feeds kind. Its targets are author ids, and each node turns it into a feedsDue signal instead of per-user sends. The REST handlers that close other connections or tell other users go through a RestSupport wrapper that answers 500 on rollback. Tests should pin down three things: a failing commit sends nothing locally and leaves no event rows; a successful unit delivers only after the commit; and a Feeds event reaches other nodes as feedsDue.